The text tables in the language-strings code are flat arrays, one block of rows per language. Each block's size check uses a bare number (16, 11, 9, …), and callers probably pick rows by bare integer too. Adding, removing or reordering a row means hunting down every number that depends on it, and a wrong index fails quietly by showing the wrong string in some language. I want every row of every table to have a name that callers can use. I also want each table's size check tied to that same list of rows, so the list, the arrays and the lookups cannot drift apart.

Each table here, from HintTexts through ConfidenceTexts, is a constexpr array of QStringView. The languages are stacked one after another, so a lookup is language times rows-per-language plus row. Each array is guarded by a static_assert that its size equals LanguageCount times a literal: 16 for hints, 22 for actions, 21 for the confidence texts, and so on. Those literals are the only place the row count is written in this file. The header has a comment, "Rows per language of `table`", so it probably holds a second copy of the same numbers. Call sites, such as the progress caption built from "Program(s) : " and the slot, probably index rows by integer as well.

The problem is that nothing links a row's position to its meaning. The assert catches a missing string, but not a caller asking for row 3 when the text it wants has moved to row 4. The fix I want is a scoped enum per table in the header, with one enumerator per row in table order and a trailing Count. I then rewrite each static_assert against int(XRow::Count). The cast is needed because the enums are enum class. I keep them scoped on purpose, so a HintRow cannot be passed where an EditorRow is meant. A per-table constexpr count alone would fix the asserts, but it would leave callers with magic indices. The enum gives both the count and the names.

ConfidenceTexts is the odd one. Code elsewhere uses its rows unqualified (VerifyAllMatch, RemoteMinuteSkipped, VerifyProgressCaption) and through a ConfidenceRow type. So it is probably a plain enum with a separate ConfidenceRowCount constant rather than a scoped enum with Count. Its assert uses that constant directly, with no cast. I still need to confirm in the header that ConfidenceRowCount is 21, to match the old literal.

There are a few edge cases. The assert checks only the count, not the order, so the enumerator order must follow the array exactly; the header comment says as much. Some rows are kept even though nothing displays them, such as MessageRow::ExportPrgQuestion. Dropping one would shift every later row. ComResultRow must stay in step with the player link's result codes 0 to 11, because ComResultText still takes a plain int code. ProgramLimitRow has a single row, and its assert becomes LanguageCount times one via Count.

Other parts change alongside this. The rows-per-language function in the header should derive from these Count values instead of its own numbers. LanguageText needs overloads taking a row enum, and the new link-text helpers (SlotCaption, RemoteReportLine, VerifyReport) use them. The progress dialog is also moving off magic values, for example its range maximum becoming SlotRunMaximum instead of 254. I need to sweep the remaining integer call sites to named rows.

The static_asserts cover the counts at compile time. A unit test should cover order, by checking that named lookups return the expected string for a given language. For Italian, MessageRow::DeleteColorGroupQuestion should give "Vuoi cancellare tutti i programmi che hanno uno specifico colore?", and ActionRow::SendEmail should give "Invia Email". Both are the last rows of their tables, so they catch an off-by-one across the whole block. The test should also assert that the rows-per-language function agrees with each enum's Count for every TextTable value.